When "change wallpaper" is triggered with no wallpaper folders added, it should be refused at once with a clear reason rather than starting a job that cannot pick anything. Interactive users should see a warning, and scripts should get the reason back. All callers should report refusals the same way.

Today the Application's ChangeWallpaper command calls WallpaperService::change with Trigger::Interactive. If the returned string is non-empty, it shows a warning itself through showMessageWindow, using kWallpaperCaption. The history window's showRequested handler does its own warn() with whatever showFile returns. WallpaperService::start only refuses when m_busy is set. With no folders it still builds a WallpaperJob over an empty folder list, so the user gets no early explanation. Reporting is also spread across callers.

I'm moving both the check and the warning into start. It refuses on busy or on folders() being empty, and it calls warn() only for Trigger::Interactive. In every case it still returns the refusal, so the "change-wallpaper" action keeps handing the reason to scripts. The command lambda then just calls change and ignores the result. That lets the Messages.h and WallpaperJob.h includes go. The history handler just calls showFile and no longer warns. I still need to check that showFile's path warns by itself, since it now relies on that. Tests should pin down three things. Interactive and script triggers get the same returned text. Only interactive triggers warn. No job starts when the folder list is empty.